A run whose first CONTROL line gives a stiffness-run flag (S=) other than 0 or 1, such as 2 or -1, is accepted without complaint. The structure is then read as a foundation-stiffness run, but its load cases and report are built as an ordinary run's, so a half-and-half result is printed as if sound. Such a deck should stop with a clear error that names the bad value and the allowed values. Retrieving a saved run that has such a flag should be refused the same way.

Right now take_control_line_1 checks NUMLC through load_case_count_stop. It only treats the stiffness flag as special when it equals 1, where it forces a nonzero numlc to 1. The structure reading treats any nonzero flag as a stiffness run. So a value like 2 or -1 falls into the gap between the two tests. I will add a stop next to load_case_count_stop in the same style: return nothing for 0 or 1, and otherwise return a Message. The message names the field, prints the value in an I12 field, and explains what 0 and 1 mean. I call it right after the NUMLC stop, before numlc is adjusted. I don't clamp or warn the way IFLEX does for some values, because there is no sensible mode to fall back to.

Unit tests should pin down that 0 and 1 pass. They should also check that 2, -1, INT_MAX and INT_MIN are each printed right-aligned in 12 columns. In the retrieve/save tests, a pier deck given S=2 and the stiffness_single_pile example changed to S=-1 should both be refused. The refusal should read "CONTROL: … - nothing retrieved".